Changing the country does not refresh every result that depends on it. Today only the service connection, the flows, the head losses and the kinetic losses are recomputed, and the connection runs before the flows it reads. The meter, the pump and the tank keep values from the old profile. After a country change, every module that has already been calculated should be recalculated in dependency order. A module still showing "—" should be left uncalculated.

Right now cxRefrescarPais notifies the PAIS topic and then runs a fixed sequence. It runs "arranque" if "arr-r-vel" is computed, then always runs "gastos", then "perdidas" and "cinetico" if their totals are computed. That order is wrong: arranque reads its QMP from the meter or from Gastos, so it runs before the flow it depends on is refreshed. The meter, the pump and the tank are never touched at all. I want one ordered table with each module and the result field that shows "—" until that module computes. The order is gastos, medidor (map-result), arranque (arr-r-total), perdidas, cinetico, bomba (bom-hmt), estanque (est-vol). Gastos has no gate field, so it always runs.

I decide which steps to run before running any of them. Otherwise running gastos could mark a downstream module's result computed, and that module would then run even though the user never calculated it. I also check fs.has on each field before fs.computed. Where a module declares a refresh hook, I call it through calc.guard with a "<module>: país" label, so a failure is reported under that label. Other modules fall back to run(..., "calcular").

Tests should cover several cases. An untouched module stays "—" after a country change. A computed chain is recalculated with the new profile. Arranque ends up with the QMP and meter mode that the refreshed meter implies.